The main window can't be fully worked from the keyboard. Tab goes from the list to the search field, then the filter button, the two pop-up menus and the type selector, and then the checkboxes in index order. The bevel buttons under the list and the reset-filter button can never be reached, and the order jumps around the search block instead of following it on screen. Tab should reach every control in reading order, row by row.

Right now CreateControls chains setTabOrder by hand. It starts at ListboxFichCP, goes through TextFieldCherch, PushButtFiltr, PopMenuChRang, SegCtrlChType and PopMenuMarques, then walks m_boxes from first to last. The bevel buttons (BevButtCopiEmail, BevButtEvnt, BevButtChiAff, BevButtEditFichCP, BevButtDelFichCP, BevButtAddFichCP, BevButtInitFiltr) are set to Qt::NoFocus, so they are skipped completely. The existing test asserts that NoFocus, and I'll change it to expect Qt::TabFocus instead. With TabFocus, Tab reaches the buttons but a mouse click leaves the focus where the user was typing. The calendar window has the same problem. I plan to put the shared pieces in ui/keyboard.h: KeyboardButtons gives the buttons that policy and Space/Return handling, and ChainTabOrder replaces the hand-written pairwise loops.

Listing m_boxes in index order is wrong for reading order. The search block has a row with boxes 0–3, then PopMenuChRang and PushButtFiltr. The next row has boxes 4–7 and PopMenuMarques. The last row has the type segments, then box 9 and then box 8. On that row box 9 sits to the left of box 8, so the order reverses there. SegCtrlChType used to be a single stop, but now each of its segments is its own stop, looped from 0 to segmentCount().

The renamed layout test should pin down this exact sequence, segments included. A new window-wide keyboard test should also check that every enabled control is reached in reading order. It should also check that Shift+Tab walks the same path backwards and that focus never leaves the window.